The editor always draws the clock face fully opaque, yet the clock itself can run translucent over the desktop. When someone sets the clock's opacity in the editor's options, the preview should show the face at that opacity, so they see roughly how the clock will look.

Right now FaceView::Show copies the pixels into image_, and paintEvent draws that image at full strength into the face rectangle before drawing the handles. The view has no idea of the opacity option, so the preview always looks solid. My plan is to give Show an opacity as a whole percent, defaulting to 100 so other callers keep working, and store it as a fraction in opacity_. In paintEvent I set the painter's opacity only around drawImage and put it back to 1.0 afterwards. That way the handles and their edges stay fully visible and easy to grab.

Fading the pixels themselves would be the wrong place for this. It would change the image the session draws, and the image is probably what gets saved. Painter opacity only affects the preview. EditorWindow::ShowFace has to pass session_.options().opacityPercent.

I'm not clamping the value here, so the options side should keep it in range. A test should check two things: at 100 the drawing is unchanged, and at a lower value the face blends with the widget background while the handles are still drawn opaque.